The sync tests check that a jump only the first segment shows, and that is not placed, is ignored so the episode gets the other segments' offset. Nothing checks the same for the last segment, though a lone edge segment at either end should count only where its cut was placed. Please cover the trailing case too. Also rename the "German shorter amid held notes" row so it says the cut is located to the frame, like its neighbour.

The offset data rows include "a jump only the first segment shows, not placed: the others' offset". It feeds loneFirst and a single CutLocation from 2.0 to 0.5 with no position. It expects one warning, that the German track runs 0.50 seconds late and is evened out during muxing, plus an empty list of doubles and a 0.5 offset. The rule in SyncMeasurement is symmetric: when cutsSought is set, a jump that an edge segment alone shows counts only where it was placed. Only the leading edge is tested, so a fault limited to the final segment would go unnoticed. The noise estimate elsewhere now reads unrelated lags above the higher lag as well as below the lower one, and counts only where German audio was decoded, so both ends of the film deserve a check.

I'll add a mirror row built inline: ten segments, nine at 0.5 and the last at 2.0, with one unplaced CutLocation from 0.5 to 2.0. It expects the same warning text, no doubles and a 0.5 offset. The row pins down that the lone outlier at the end is dropped rather than taken as the offset or as a cut. Separately, the "German shorter amid held notes" row expects located to be true, so its name should say "located to the frame" like the German-longer row.